Two faults in the property inspector. Clicking the arrow of a drop-down list that has just opened should show its entries. Today the list can close instead, notably the first time a box is opened, and it also closes when the focus leaves the application. Separately, a redraw should be able to cover a whole row, including its title, or every shown row, and not only one value cell.

Today eventFilter closes the list on any FocusOut not caused by a pop-up. It does so unless QApplication::focusWidget() is fComboList or a child of it. But the box hands the focus to its pop-up view as it opens it, and that pop-up is a window of its own, so isAncestorOf fails and the list shuts on the very click meant to open it. The focus widget can also be null when the application loses focus, and that closes the list too. I'll add a HasListFocus helper that also accepts a widget whose window is fComboList->view()->window(). I'll close only when there is a focus widget and it is not one of those. The test builds a fresh inspector for each case so the box has never been opened. It clicks near the box's right edge, then checks that both the box and its view are visible, for FillType, FillName and DataSet.

Draw(row, slot) only repaints one value cell, so a whole row or all rows would need a call per slot. I'll let row -1 mean every shown row and slot -1 mean the whole row with its title. A slot with buttons beside its cell repaints its row. A private SlotRegion returns a QRegion, so the rows can be unioned, which is why QRegion is included. It is empty for a row out of view. The test checks the painted regions, including empty ones for an off-screen row and a slot the row lacks.